When a run works through one large file, or a preview reads one, the progress bar does not move. It only moves between files, so with a single multi-megabyte file the window looks frozen until the file is done. The worker already knows how far into the current file it has got, but that information never reaches the display. I want this within-file progress to get through to the window, including when display updates are throttled, so that the bar keeps moving through a large file and users can see the program is still working.

BackgroundWork sits between the worker and the display. Its Relay wraps each status and progress report in a Report tagged only by a bool, isStatus, and passes it into take(). Each report is either queued to the GUI thread right away or, when repaints are throttled, kept as the latest status or latest progress. showLatest() later paints the progress report first and then the status. A third kind of report, bytes done out of total within the current file, has no place in this. The observer interface now has fileProgress(done, total), so the relay has to forward it. The bool can't tell three kinds apart, so I'm replacing it with a Kind enum (Status, Progress, FileProgress) and adding a total field. The done count can reuse counter. show() becomes a switch over the kind.

Under throttling, file progress needs its own latest slot, because if it shared the progress slot it would overwrite the file-number report. The ordering matters. When a new Progress report arrives, any stored file progress belonged to the previous file, so I clear it. Otherwise a stale "90%" could be painted after "file 3 of 5". In showLatest() I paint file progress after the file's progress and before the status, which follows the existing rule that a file's progress comes before its statuses. start() must reset the new slot along with the others. The unthrottled path and the kept-back path already handle any report, so they need no change.

Other places also need work. StatusDisplay has to implement fileProgress. The preview needs a wrapper that maps reading and laying out onto one bar. Tests should check that a large file reports several monotonic (done, total) pairs that end at its size, and that a small file reports none. For this class, a test should also check that a new file's progress drops the previous file's pending within-file report under throttling.